Each test suite creates and removes its own temporary folder in its own way. Some shell out to rm -rf, some hardcode /tmp, some ignore mkdtemp failure, and some key the folder on the pid. Tests should share one uniform, reliable way to get a private scratch folder that is always cleaned up.

The ofxXmlSettingsFiles fixture makes its folder in SetUp with mkdtemp on a fixed "/tmp/xmlsettings-XXXXXX" pattern. It removes the folder in TearDown by running "rm -rf" through std::system. This copies what the other suites do, each with small differences. I want one small RAII class in a shared header that all of them use. It makes the folder with mkdtemp under std::filesystem::temp_directory_path(), removes it with remove_all (ignoring errors) in the destructor, and is non-copyable.

In the fixture I hold that object as a member and set dir from its path() in the member initializer. The scratch member must be declared before dir, so it is constructed first. The path is empty if mkdtemp fails. SetUp should then assert dir is non-empty, so a test never writes to "/file". TearDown goes away, because member destruction cleans up after each test. A test should check that the folder exists during the test and is gone afterwards.